The fuzz harness that checks option processing captures standard error in a temporary file from the stdio tmpfile call, then rewinds, truncates and reads it back for every input. This puts disk-backed temp file traffic in the hot loop and depends on a writable temp directory. It also mixes stdio stream positions with raw descriptor operations, and most of the redirection calls go unchecked. Capture should stay in memory and not touch the filesystem, and any failure while redirecting or reading back should stop the run loudly instead of quietly producing a wrong comparison.

Right now LLVMFuzzerInitialize sets capture from std::tmpfile(), a FILE*. checkProcessing flushes stderr, does fseek to 0, ftruncates fileno(capture), and dup2s that descriptor onto 2. It then calls handler.process_opts, flushes, restores savedStderr, seeks back, and reads with fread. The stream and its descriptor are both in use. fseek and fread go through the FILE's buffer, while the writes by process_opts land on descriptor 2, which shares the file offset but not that buffer. Nothing is buffered in practice, but it is fragile. Neither dup2 is checked, and an fread that stops on error looks the same as end of file. tmpfile also makes a real file in the temp directory, and this is emptied and read back on every input.

I plan to keep a plain descriptor from memfd_create with MFD_CLOEXEC, so the file exists only in memory and does not leak across exec. If that call fails at init, perror and abort, because there is nothing to fall back to. Once capture is an int, the whole cycle can use plain descriptor calls. ftruncate to 0 and lseek to 0 are checked together before redirecting. Both dup2 calls are checked to return 2. The read-back uses read into the 4096-byte chunk with a ssize_t count, and a final CHECK(got == 0) makes a read error fail the run instead of passing as a short capture. I keep the fflush(stderr) calls so nothing buffered in the stdio stream for stderr crosses the swap. The sanitizer report fd still points at savedStderr, so reports do not end up in the memory file. The header comment gets updated, and sys/mman.h is included for memfd_create.

A check worth having is that an input full of unknown '-' words gives exactly the expected "unrecognized option:" lines. Another is that a second input after a long one does not see leftover bytes, which confirms the truncate and rewind between calls.